The clock properties dialog's "Display Locale" list is always shown as its fixed mixed Japanese and English rows, whatever interface language is chosen, while the dialog's other labels and buttons are becoming translatable. Translators should be able to supply their own text for each row and group header, and the Japanese interface should keep showing the rows exactly as they read today. The rows as stored must not change, because saved clocks and users' habits depend on them, duplicate ids and odd spellings included. Translated rows must still end in "," and the locale's number.

Today LocaleRows is a std::array of 99 QStringView built from char16_t literals. The dialog fills its locale combo box from it through ToStringList, and RowLocaleID takes a row and gives back its optional id. No text in the table passes through the translation system, so lupdate never sees these strings and the dialog cannot show them in any other language.

There are two separate needs. The canonical rows have to stay put. They are what RowLocaleID reads, and probably what the dialog uses to match a stored locale to a row, though that still needs a look. The displayed rows, on the other hand, should come from QCoreApplication::translate in a fixed context. I am keeping LocaleRows with the same type and contents, so existing callers and tests keep working. Next to it I am adding a function that returns the translated row for a given index. The dialog builds its items from that function instead of from LocaleRows.

Qt's tools pull text from tr(), translate() and QT_TRANSLATE_NOOP around narrow string literals. So the source of truth becomes an array of const char* marked in the "Form3Lists" context, and I derive LocaleRows from it. A QStringView has to point at storage that lives on, so I keep a file-local array of 99 QStrings decoded with fromUtf8 (the rows include non-ASCII text such as "Ingliż"). The views are built from that array. Both are namespace-scope objects in the same unit, and the strings are defined before the views, so dynamic initialisation runs in that order. I will note this beside the definition. I cannot translate at static initialisation time, because no translator is installed yet. That is why the shown text is looked up on each call rather than cached.

The translator comment has to say clearly that a translated row ends in "," followed by the locale's number, and that the number tells rows of one language apart. The Japanese interface shows the rows verbatim. There are real near-duplicates: two rows carry id 2058 and two carry 1025. Their source texts differ, so each still gets its own translation entry. A translated row may lose its id or change it, and the canonical row is still the one that counts for ids, so display and storage stay independent. The lookup function does no bounds check. Callers loop over LocaleRows.size(), and I will keep it that way.

Other pieces change alongside this. The header declares the new function. The dialog gathers the shown rows into a QStringList before calling addItems, and gets an object name on the combo so tests can find it. Any code that reads the combo's current text back as a locale row instead of using its index would break under a translation, so that code needs a look.

Tests should pin down four things. LocaleRows still has 99 entries equal to the old literals, and RowLocaleID still yields the same ids from them. With no translator installed, the shown row for every index equals LocaleRows at that index. With a test translator loaded, the shown text changes while LocaleRows does not. Finally, the dialog's combo lists the shown rows in the same order, so that choosing a row still stores the canonical locale.